The simulated desktop has no way to measure how wide a line of text would be, and it cannot express the "reduce transparency" accessibility setting. Code that lays text out or adapts to that setting therefore cannot be exercised against the simulator. Scene files should be able to carry both, read and written faithfully, with bad values refused.

Today the scene's font metrics hold only a system font size and a per-weight line height ratio. The scene file reader accepts exactly those two keys under "fonts" and rejects anything else there. I want a second per-weight table for the width of one character over font size, used by a simulated text width that counts UTF-8 code points. I also want a scene-level boolean for reducing transparency. The workspace reports it, and a change to it posts the accessibility display options notification. Rather than copying the lineHeightRatio parsing block, I am turning it into a small lambda that takes the key name, so both tables share the path-building and weight validation. The writer gets the same treatment. Validation must treat the new ratios like the line height ones: finite and positive.

In the round-trip test I set distinct, exactly representable width ratios and turn reduceTransparency on, so the write and read are both exercised and compare equal. The refusal tests need three cases: a non-number ratio must name fonts.textWidthRatio.bold, a zero ratio must fail with the finite-and-positive message, and a non-boolean reduceTransparency must name that key.